The result dialogs and the challenge splash show their Japanese text only when Windows runs a Japanese code page. The strings are hard-coded byte strings drawn through the ANSI API. On any other system locale the heading, grade, course name and stage line come out garbled. The dialogs' own labels are also stuck with whatever the templates hold. All the text these screens show should be correct whatever the system's code page is, taken from the game's shared set of screen texts like the settings and records dialogs. The fixed and challenge results should each get their own title and labels.

Right now this file keeps its Japanese as literal char strings: BrainHeading, the three challenge course names in StageLevelText, and the "%d個：%s秒" pattern fed to wsprintfA. WriteText hands them to TextOutA and ShowWhole/ShowTenths use SetDlgItemTextA. So every glyph depends on the system's ANSI code page matching the source's encoding. The labels and titles of both result dialogs come straight from the resource templates, and the code never touches them. The records and settings dialogs are moving to text ids and wide calls, and this file has to follow so the whole game reads the same on any locale.

I'll include screen_texts.h and replace each literal with a TextId. These are BrainHeadingText, BeginnerSplashText, IntermediateSplashText, AdvancedSplashText and SplashStageFormat. StageLevelText keeps its thresholds: under 6 is beginner, over 8 is advanced, and anything else is intermediate. It just returns ids now. WriteText takes a WideText and calls TextOutW with its length, which handles both the brain level text and the formatted stage line. The figure helpers still format into FigureText, which is plain digits, and wrap it in WideText for SetDlgItemTextW. Digits survive any code page, so that conversion is harmless. PaintSplash's WM_GETFONT request goes through SendMessageW for consistency. Its result is only a font handle, so nothing about it changes.

For the dialog labels I'd rather not keep Japanese in the .rc and hope the resource compiler's code page lines up. Setting them at init time from the shared table is the approach the other dialogs are taking with ControlText arrays and ShowDialogTexts. The two result templates share control ids, but the challenge one has no "of tries" or "times" controls. Its tries label means stages cleared, not tries. So I keep two arrays. FixedResultTexts covers all nine controls. ChallengeResultTexts omits IDC_RESULT_OF_TARGETS, IDC_RESULT_OF_TRIES and IDC_RESULT_TIMES, and maps IDC_RESULT_TRIES_LABEL to StagesClearedLabel. Each array goes with its own title. Because the writer now sets texts as well as figures, I rename ShowFixedFigures and ShowChallengeFigures to ShowFixedResult and ShowChallengeResult. FigureWriter becomes ResultWriter so the name in HandleResultMessage stays honest. The WM_INITDIALOG path is otherwise unchanged.

Edge cases: FormattedText has to accept an int and a FigureText-style narrow string for SplashStageFormat. I cast targetCount to int so the variadic formatting sees the expected type. If ShowDialogTexts is given an id the template lacks, SetDlgItemTextW probably just fails quietly. Still, keeping the challenge list free of the fixed-only ids avoids relying on that. BrainLevelText presumably now returns a TextId or something WideText accepts. I need to check its declaration and ShowPersonalBest, which probably still writes through the ANSI path in the records file and must move too.

Elsewhere, screen_texts.h needs all these ids: both titles, the label ids including OfTargetsLabel, OfTriesLabel, TimesLabel and StagesClearedLabel, the splash ids, and the heading. The .rc strings can stay as placeholders. The test harness already reads windows through GetWindowTextW and compares as UTF-8, and it calls UseTheLanguageOfWindows first.

Tests should open a fixed-course result and check the close button, every label and the title against the expected UTF-8 texts. They should do the same for the challenge result, asserting that the tries label reads as stages cleared. The figures should still show the snapshot values. A splash test is harder because it is painted, but at minimum StageLevelText's boundaries at 5, 7 and 9 targets are worth pinning if it becomes reachable.